When the Qt program gets SIGTERM or SIGHUP, for example when the desktop kills it or the terminal closes, it dies wherever its logical threads happen to be. Open SQLite transactions and connections are cut off mid-use. These signals should end the program between its logical threads, and only after the transactions have ended, so that stored files stay consistent.

Today main() builds the QApplication, the display and the session-end handling. The header comment says the session's end reaches the program the way File > Exit does, and that exit() ends the event loop. Nothing handles SIGTERM or SIGHUP, so their default action kills the process at any point. That point can be in the middle of a logical thread's transaction, or while a thread is suspended in a lock wait on a connection.

I want a scoped object, QtEndSignals, in main right after the QApplication. While it lives it catches both signals and defers them to a moment between logical threads. There it ends every transaction (endEveryTransaction) and then lets the signal's own default action end the process. Re-raising with the default action, instead of calling exit() or quit, keeps the exit status the parent expects. It has to be constructed after QApplication, probably because it depends on the Qt event loop. The store side has to change with it. store_exit.h is needed so that an exit() from inside the display's library also rolls transactions back first. SqliteDb::close must not finalize a connection that a suspended thread is still inside (inCall); that connection is left to the process's end and its journal. The transaction state must also outlive static destructors. A test should send SIGTERM while a transaction is open and check that the process ends by that signal and the file opens again rolled back.